Every public entry point of KvrOzbFSegDBManager that takes a modeType repeats the same four-line guard. It calls validMode, logs "[name] modeType is invalid " with the function name hand-typed as a string, and returns a fallback. The EPG getters and DB readers are full of these copies, and so are the channel and station code paths. This makes the functions longer, and nothing keeps the log wording consistent across them. I want the guard written once and reused. Each function should keep its current fallback value and the exact log text it prints today.

Today each entry point validates the mode inline. Examples are getEpgListModel, getEpgProxyModel, getEpgListCount, getCurrentEpgItem, getProgramNameFromDB, getEpgCountFormDB, getEpgItemsFromDB and getCurrentEpgs. Each one calls the static validMode (MODE_HOME or MODE_DRIVE), logs via LOG_I with "[%s] modeType is invalid " and its own name as a literal, and then returns nullptr, 0, false, an empty name, an empty result list, or nothing. The channel-side functions do the same thing: getChannelsFromDB, getChannelsOfChNumFromDB, getRemoconIdForChannelIdFromDB, and the channel/station model and proxy getters.

The duplication exists because validMode only answers yes or no, so every caller has to add its own logging around it. I will add a private static helper, checkMode(int modeType, const char* caller), declared next to validMode. It returns true for a valid mode and otherwise logs the same format string with the caller name. I am keeping validMode as it is because it is a cheap inline predicate, and other code may use it without wanting a log line.

I considered a macro that also does the early return, which would shrink each call site to one line. I am choosing not to, because the return values differ per function and a macro that hides a return makes control flow harder to read. With the helper, each caller still writes its own return explicitly. For the plain getters that return a pointer, a single ternary reads well. For the longer functions, an if statement followed by a bare return keeps each fallback visible.

One edge case is ordering. In several DB readers the SQL string is built and logged before the mode check. In getEpgCountFormDB and getEpgItemsFromDB, the mode check comes before the logging. I will leave each check exactly where it sits now, so log output and the point where the mutex is taken do not change. The checks in getChannelsOfChNumFromDB also stay in place. These include the earlier channelNumber guard and the later null check on m_pChListModel and m_pStationListModel. The caller strings must match the old literals character for character, including the "getEpgCountFormDB" spelling, so anyone grepping logs sees no difference.

The header needs the new private declaration. Every file that holds these guards needs the same rewrite, and that includes the channel and station getters in the other source file. After the rewrite I should search for any remaining "modeType is invalid" literal to confirm that no guard was missed and none was given a different fallback. Because checkMode is a static member, it can be called from static contexts as well as instance methods.

A test should call each entry point with a mode outside MODE_HOME and MODE_DRIVE, for example -1 and 2. It should confirm the exact fallback: nullptr from the model and proxy getters, 0 from the count functions, false from getCurrentEpgItem, -1 from getRemoconIdForChannelIdFromDB, and an unchanged name or empty list from the others. It should also confirm that no DB mutex is locked and no statement is prepared. If log capture is available, it should check that one line with the right caller name is emitted. A valid mode must still return the stored model pointer with no invalid-mode log.